A path holding a NUL character gets cut at that character when it reaches the system. The panel then reads, writes, renames or creates a different file from the one it was asked for. Any such path should be refused before any system call, so that no file of another name is touched.

Today writeFileAtomically checks only whether the path is in the user data folder and whether that folder is usable, and then goes on to write. renameWithoutReplacing turns both paths into bytes with QFile::encodeName and passes them straight to ::link. A QString can carry a QChar(0). Once encoded, the C call reads the string only up to that byte, so the operation lands on a shorter path. That shorter path could even be outside the user data folder, even though isInUserDataDir judged the full string. The fix is a shared helper, holdsNul, declared beside isInUserDataDir. Every entry point that hands a path to the system returns false early when the path holds a NUL.

I am putting the check in these file-level helpers, not only in userDataDirState. Callers pass arbitrary paths, and some of those paths never pass through the folder check. The same guard also goes into the reader, cfgExists, ensureUserDataDir and createLastPathComponent, so that no path with a NUL reaches the system at all. In renameWithoutReplacing, both from and to need the check. Tests should show two things for paths with an embedded NUL. First, writing and renaming return false. Second, no file named by the part before the NUL gets created or replaced.